The decoder's address reaches the cab in several inconsistent ways. After a CV read or write the cab takes the new address without asking the station for that loco. Identify, address writes and opening a document re-select it, even when nothing changed. This should behave the same everywhere, as when the user picks a loco.

Today each caller does its own thing. Set_Gadgetes, CVList_Write_CV and CVList_ReadFocusedCV call Loco_TakeAddress and set display_dirty, so the station is never asked for the loco. Decoder_Identify and System_WriteAddressCVs call Station_Hooks.select_loco unconditionally. ReadDocument calls SoftCab_SelectLoco when online. open_com only takes the address. So whether the station learns about a new address depends on which path the address came in by. I add one declared entry, Loco_FollowDecoder(long), and route all of these through it. It selects a new address the way SoftCab_SelectLoco does. It leaves the cab untouched when the address is the same, when a station's list loco is involved, or when there is no valid address (outside 1..16383).

Making every caller use SoftCab_SelectLoco directly would keep re-selecting on unchanged addresses and would drop a list loco. Keeping Loco_TakeAddress alone never asks the station. Several callers also have to change. ReadDocument drops its own select. System_Close clears a list loco so that the next connection starts from the decoder's address. The cab's own address entry gets a helper. Tests should pin down four cases: a changed CV1/17/18/29 reaches the station's selection; an unchanged address does not reselect; 0 or 16384 is ignored; a list loco survives.